Starting the program, the emulators and games files are read only once the windows exist, so a large catalogue holds up the loader for seconds. We want the two files read on a background thread while the windows are being built, and the finished result handed to the normal load. That thread must not touch the shared application context, which the windows are using at the same time. A reload, and any start without reading ahead, should behave as it does today, progress bar included.

At present, ReadEmulators and ReadGames in CatalogueStorage each take the whole AppContext. ReadEmulators calls context.ResetEmulators(), seeds gudtFoundGames, and resolves the file with context.AppFile. It builds the block texts from the context and writes into context.catalogue. ReadGames does the same kind of thing: it gets its legacy media names from context.localiser and fills context.catalogue. Because every input is taken from the live context, a worker thread cannot call either function without reading the localiser and settings while the GUI thread uses them. The context also supplies the destination catalogue, so the worker cannot read into one of its own.

I plan to split each function in two. The new overloads take plain values: the file path, the block texts or LegacyMediaNames, the favourites EmulatorRecord, and a Catalogue to fill. The context versions stay, gather those values on the calling thread, and pass them on, so existing callers and the reload path behave as before. Resetting the emulators needs the favourites record, and AppContext builds that inside ResetEmulators. I am moving that construction into a FavouritesEmulator() accessor so the record can be captured up front. Then catalogue.ResetEmulators(favourites) can run on any catalogue. Inside each lambda I am renaming the device parameter, because the file name is now a QString parameter and the old name would clash with it.

StartUp::LoadCatalogue has to accept an optional read-ahead object and take its results instead of reading again. The games progress lambda has to be shared between the two paths. A test should run the full load both ways and expect the same catalogue, the same icon list, and the bar ending at LoaderProgressLimit. Missing files should produce the same outcome and text whether or not the read ran ahead.